Each of our command-line tools, tarvex and ddfinfo among them, reads its own options with its own loop and table and prints its option help from a separately hand-typed block. The two copies can drift: a help line can describe an option the parser no longer treats that way, and every new option has to be written twice. I want the tools to share one way of reading options and to print their option list from the same description the parser uses. For tarvex, the accepted command line, its error messages, and the help and version output should stay the same.

Today parse_command_line walks the arguments by index. After "--" every word is a folder. Otherwise each word is compared against an option_spec table, either exactly (short or long name) or, for options that take a value, as the long name followed by "=". The spec holds member pointers into options, plus an action for --help and --version. Unknown words become folders. --help and --version return at once. A value option at the end of the list gives "X needs a whole number of 0 or more" or "X needs a file name", and a value that does not read adds ", not 'text'". The usage text repeats every option by hand with aligned columns, and version_line builds its string from the TARVEX_VERSION macro.

The root of the duplication is that the table only drives parsing and the help is separate prose. ddfinfo does the same thing a different way, with its own option_rule list of lambdas and a full usage_text string. I am moving the word splitting ("--", exact names, "=value", a value taken from the next word, a missing value) into a shared reader, and the help lines into a shared formatter, both fed by one table.

The tempting route is to keep member pointers in the shared table, as tarvex does now. That ties the shared code to each tool's options struct and to a fixed set of value kinds, and ddfinfo needs times, ranges and counts. So each row carries only an integer code, the names, a value placeholder ("N", "FILE") and the help text. Each tool then switches on the code and fills its own fields. For tarvex that means a small anonymous enum, a switch that sets the three flags, reads jobs with read_count and config with read_path, and returns early for help and version. A helper called wanted picks the noun for the error. The cost is that the switch must name every code. Because the switch is on an integer code rather than an enum type, the compiler cannot flag a missing one.

Edge cases need care. Unknown words must still fall through to folders, as today, so the folder-count check keeps reporting them rather than a new "unknown option" error. The error text uses the word the reader reports. Before, a failed "--jobs=x" printed the whole "--jobs=x"; I need to check what the shared reader puts in text for the attached form, or this message may change. The config row's help has an embedded newline. The formatter has to indent the continuation to the description column, and that column must line up with the "--" line, which stays hand-written after the generated block.

Other places have to move too. ddfinfo's table and usage text move onto the same pieces. The version line is now built by the shared helper. I need to confirm it gives the same "tarvex, ver. X - QX-317 magnetometer archives to ddf datasets" form, and that the build defines the version where that helper is compiled, since the #error guard leaves this file.

Tests should cover several cases. "-j 4" and "--jobs=4" should set jobs. "--jobs" as the last word should be a usage error naming a whole number of 0 or more. "--jobs=x" and "--jobs x" should give the ", not 'x'" message with the right option word. "--config" without a value should ask for a file name. "-u" after "--" should count as a folder, and an unknown "-x" should count toward the folders. --help and --version should win over a later bad folder count. The usage text should contain each option row with its placeholder and the wrapped config description. The version line should match the old text exactly.